The settings window opens centred every time and does not remember where the user last placed it or how large they made it. It should come back at its last position and size on the next start, and still open centred when nothing has been saved yet.

The schema table lists every key that start-up reads, in order. Each entry gives a section, a key name, a type, a default, bounds and the Settings member it fills. The last entries are "desktop" backend and command. There is no entry for the window's place, so Settings carries nothing that could restore it. I add a Settings::windowGeometry field, described as "x,y,width,height" with empty meaning centred. It gets a Text entry in a new "window" section, keyed "geometry", with an empty default and no bounds. That keeps it in the same load-and-save path as every other key instead of a separate side file. The array's size has to go from 24 to 25 to match.

Text accepts anything, so a malformed or off-screen value gets past the schema check. Wherever the window applies the geometry, it has to parse the value defensively and fall back to centring; I still need to check that code. A test should pin down three things: the key round-trips through the settings file, a missing key reads as empty, and the key is read after command.